When saving a whole file fails, the error message can name the wrong cause. It may show a system error left over from an earlier step, or from Qt's internal calls, instead of the step that actually failed. It can also miss the case where Qt refused without any system error. Each failure should report its own reason, in Bulgarian where the system gives a code, so users can act on it.

Right now saveWholeFile clears the system code once, then chains open, write, syncToDisk and commit in a single condition. After any of them fails it reads systemCode() once. Each step makes inner calls that may set a code, so when a later step fails on a check of Qt's own, with no system call failing, the code still present belongs to an earlier step's inner calls. The message then gives a Bulgarian reason that has nothing to do with the real failure. It should have used file.errorString().

I am splitting the chain into four separate checks. The code is cleared before each step and read at once when that step returns false, before anything of mine runs. Formatting the message, and QSaveFile removing its temporary as `file` goes out of scope, can both set codes, so the read has to come first. A small lambda keeps the choice in one place: a nonzero code goes to systemReason, zero falls back to Qt's English text. Tests should check that a step failing without a code shows Qt's text, not a stale reason. Separately, the Windows rename codes now pass through unchanged, so ERROR_NOT_SAME_DEVICE needs its own Bulgarian text.